The BACnet EDE export writes each object's fields, and the project name, into its semicolon-separated file without any quoting. When a name or description holds a double quote, a CSV reader takes a leading quote as the opening of a quoted field and drops it. When a field holds a tab, readers that detect their separator may split the field there. As a result, object names such as `"Tank A" level` or names containing tabs come back altered from the file. The fields should be written so that standard CSV readers get them back exactly as written. Every other field should stay byte-for-byte as it is now.

Right now `EDE_Build` writes the header line by concatenating `PROJECT_NAME; Tarnix--` with the raw project name. Each object line joins Keyname, DevObjInstance, ObjectName, ObjectType, ObjectInstance, Description and UnitCode with ';' and adds a trailing ';'. Nothing is escaped. Since an object name can carry a quote, as in `"Tank A" level`, the derived keyname and description can too. A reader like Python's csv module sees a quote at the start of a field as opening a quoted field, so the quotes vanish. A tab inside a field is also risky for readers that sniff the delimiter.

I'll add a small helper that leaves a field untouched unless it contains a double quote or a tab. If it does, the helper wraps the field in quotes and doubles each inner quote, which is the standard CSV convention. I'm deliberately not quoting every field. Existing files and consumers expect the current plain layout, and only the affected fields should change. I'm also leaving semicolons alone. For the project line, the leading space of " Tarnix--" has to move inside the quoted value, so the whole value is passed to the helper, not only the project name. Otherwise the quoted field would start after a space and readers would not treat it as quoted. The object loop becomes a field-by-field build. Each field gets the helper and a ';', which keeps the trailing separator.

Edge cases: a quote in the middle of a field, like "6"2" in the unit code, also gets quoted. That is harmless and round-trips. A field holding a tab but no quote is quoted without doubling anything. Writing out the quote character stays within Windows-1252.

The test should pin down the exact bytes of the project line and of one object line with quotes. Where python3 is available, it should also read the file back with Python's csv module in cp1252 with ';' and confirm that the quoted names and the tab come back intact, and that unaffected fields are unchanged.